When a chip read, chip write or register write fails, the tool only prints a bare "failed" line. It gives no hint whether the board link dropped, the chip stayed silent, or the link reported a specific error. That makes failures hard to diagnose. Failure messages should also say why the operation failed.

Right now the read, write and reg verbs return through Session::Fail with a fixed string such as "chip read failed". That prints "dmmctl: " followed by the message and returns false. The cause never reaches the user, even when the chip layer probably knows more through LastFailure(). Rather than each verb working out the cause itself, I'll put one ChipFail(what) helper on Session next to Fail. The verbs keep their own wording for what failed, and the helper picks the explanation. It checks in order: the link's own failure text if it is non-empty, then "the board link was lost" when the target uses a board and devc is no longer connected, and otherwise "the chip did not answer".

A test should pin down all three branches and check that every message is prefixed with the verb's wording. While I'm in the header I'll also add Usable(), which reports false when the user gave --dir but no bench directory came of it. The constructor already prints the reason for that. Callers will probably need to check Usable() before running verbs, and that still needs a look.